The failure path at the outermost frame cannot be tested because the simulated desktop does not model it. A crash or an uncaught exception in the program should reach an outermost frame. The platform's unhandled-exception filter decides whether that frame takes the failure or leaves it to an attached debugger, and the process should then exit with a code. Tests need a way to raise a platform exception, steer the filter's answer, see which failures it was offered, and observe the exit code without the test process dying.

The platform interface is gaining an unhandled-exception filter, an ExitProcess call and a way to run a body inside the outermost exception frame. The simulated desktop has to implement all three or it no longer compiles. In the real 64-bit build, the dispatch offers the handler a failure while the stack is still whole, before any cleanup runs. The simulation has only C++ exceptions to work with, so an exact copy is not possible. I will catch at the frame and offer the failure there, after the cleanups have run. If the handler declines, the exception is rethrown unchanged. A header comment has to state this difference, because a test could otherwise assume the wrong ordering.

Platform exceptions get a small thrown type that carries an ExceptionRecord, and a helper raises it. A C++ Exception reaching the frame is offered under CxxExceptionCode, which matches what a 64-bit dispatch would report. ExitProcess cannot really end the process inside a test. It records the code in an optional and throws a SimProcessExit, which hands control back to the test. That makes it [[noreturn]] honestly.

The filter records each failure's exception code and returns a configurable answer. The default is 1, meaning execute handler, and 0 plays an attached debugger. A std::function hook fires while a message box is open, so a test can fail from inside the error dialog. This needs the functional header. Tests should pin down several outcomes: a taken failure makes the frame return false, a declined one propagates, a normal return gives true, the filtered codes are recorded, and the exit code is captured.